Files on a CSIDOS3 disk that have no extension do not survive a round trip. On extraction they get a page suffix on the host name, for example "diskcopy" becomes "diskcopy#5-4". When that host file is added back, the suffix is treated as part of the name. The page byte falls back to the defaults, and the catalog name no longer matches the original.

Adding such a host name should strip the suffix and restore the page byte. Names that only happen to contain a '#' must stay as they are. Names with an extension must behave as they do now.

Today `TakePageSuffix` only looks for a page suffix when `ExtensionAt` finds an extension. It then takes the last '#' after the dot that has at least three characters after it. It reads the page digits and the model mark, defaulting any character it does not recognise, and erases from the '#' on. A name without an extension is never examined, so "game#7!5" keeps its suffix and gets the default code. Extraction probably decorates extensionless names the same way it does the others, so that form is exactly what comes back on adding, and the page setting is lost.

I can't just apply the lenient extension rule to bare names. A stem is free text and can contain '#' followed by anything, and the rfind-plus-three-characters test would chop it. So for names without an extension I accept only the exact form extraction writes. The name must end in four characters: '#', a digit below 8, '!' or '-', then a digit below 8. There must also be a stem before it, meaning the name is longer than four characters and the character before the '#' is not a separator. The extension branch keeps its current lenient behaviour, including defaults for unknown characters and trailing extras like "a.b#1-1z".

To keep the parsing in one place, I'll move the "where does the suffix start" decision into a small helper in an anonymous namespace, with a named size constant of four. `TakePageSuffix` then only decodes and erases from the position the helper returns, and the decoding code stays the same.

Tests should pin the bare-name cases in the `PageSuffixBothWays` table. "game#7!5", "diskcopy#5-4" and "g#1-1" should strip to "game", "diskcopy" and "g" with the right codes. "game#7!", "game#x-1", "game#1-15" and "game#8-1" should stay untouched with the defaults. "#1-1" should stay, since nothing would be left of the name. ".cfg#3-6" should strip to ".cfg", because the leading dot counts as an extension. A round-trip test should extract a few extensionless files and add the host name back. It should check the catalog name, a blank extension, and that the page byte is restored. If a real CSIDOS image is available, the same round trip over its files is worth running.